Decoding a msgpack value is supposed to cost at most one decoded value per input byte, so that hostile headers cost no more than the bytes behind them. Today that promise does not hold. Each array or map header is checked only against the bytes left after it, with no regard for the siblings and parents still waiting to be decoded. Nested headers that each claim about as many items as there are bytes left can make the decoder allocate many times the input size, up to the depth limit, before it reports truncation. The decoder should keep the one-value-per-byte bound and fail early as truncated.

Right now `decode_into` reads a header, works out `after`, the bytes remaining past that header, and for a container checks it against the bytes only as `items > after`. If the header passes, it resizes `values` by `items` and recurses into each child. The trouble is that the check is local. Suppose the first child is itself an array claiming nearly `after` items. It passes its own check, because the bytes its earlier-placed siblings still need are ignored. Its first child can do the same again. Each level of nesting can add about as many slots as there are bytes left, so the total grows with `max_depth` times the input, not one slot per byte as the header comment on `decode` promises. Text and scalars have the same gap, since `found->count > after` ignores the siblings that still need bytes.

I want a running count of values that have been placed but not yet decoded, shared across the whole recursion. I'll pass it as `std::uint64_t& owed`, with the root starting at 1. On entry to each value I decrement `owed` for the value being decoded now. If `owed > after`, the remaining siblings cannot each get a byte, so it is truncated. From then on the budget for this value's own payload or items is `after - owed`, which cannot underflow because of that check. A container adds its `items` to `owed` before recursing. Every slot placed in `values` is then backed by at least one unread byte, which gives the one-per-byte bound. This probably matches how `skip()` already accounts for pending values, and I'll note that in a comment. I could instead cap `values.size()` against the buffer length. That would bound memory, but truncation would surface later and less precisely, and it would not match `skip()`. The owed count rejects the bad header at the point it is read.

The limit order stays the same: `max_items` and depth give `too_large` before the bytes check gives `truncated`. Empty containers add nothing to `owed`. The header's comment should say what a MsgpackValue costs, so I'll mention 16 bytes and add a `static_assert` that `sizeof(MsgpackValue) <= 16` to keep that true. The private declaration of `decode_into` also needs the new parameter.

Tests should check these cases. Nested array headers that each claim most of the remaining bytes must fail as truncated, and `values` must never grow past the input length. A string whose length fits `after` but leaves no byte for a following sibling must fail too. Well-formed trees, including empty arrays and maps at the end of input, must still decode with the same values as before.